When a parameterized shot-folder test fails, the test log shows its parameter as an unreadable dump of raw bytes, so nobody can tell which case broke. The log should name the failing case in readable text, as the other parameterized suites should too.

Today FolderCase and RefusedCase are plain structs handed to TestWithParam. They include a QString folder, a shotName and a pattern, plus an optional setList. GoogleTest has no way to print them, so when a parameterized test fails it falls back to dumping the struct's bytes. Both structs already carry a name field. That field is the obvious readable label, and the INSTANTIATE rows probably fill it already.

I'll define a free PrintTo overload for each struct next to its definition, so argument-dependent lookup finds it, and have it write row.name. Adding an operator<< would also work, but it would leak streaming into non-test code and would need QString conversion rules. PrintTo is the hook GoogleTest looks for and it stays local. The same overload goes into the other parameterized test files, each using whichever field best identifies its row. Each file needs <ostream>. I should confirm that row.name is a type std::ostream accepts directly. If it is a QString, it needs converting first.